Choosing a material library file is done in two places: editing any library from the main frame and attaching one to a document. Each builds its own open-file prompt and updates the remembered library folder by hand. These copies can drift apart. One shared behaviour is wanted so the prompt and the remembered folder stay consistent.

Today CMainFrame::EditAnyLibrary and CQ8OrviDoc::AttachLibraryCommand each call IPlatform::AskFileName with the same arguments: a non-save dialog, the .iml filter string, the "*.iml" initial name, and currentLibraryPath as the starting folder. On success, each stores the chosen path back into ProgramValues::currentLibraryPath. The document file also keeps its own kLibraryFilter constant, which duplicates the literal used in the main frame. The only real difference is the default extension: "iml" in one place and "hie" in the other. I am keeping that as a parameter rather than unifying it, because I don't know whether "hie" is deliberate.

I will add one helper next to ProgramValues that asks for the file and updates the path. It returns an optional so cancel still means "do nothing". The header then needs <optional> and the platform header. kLibraryFilter becomes unused and goes away. AttachLibraryCommand will now call Repaint after a cancel too, which it does not do now. A test with a fake platform should check two things. On cancel, the result is empty and currentLibraryPath is unchanged. On a choice, the path is returned and stored, and the default extension is passed through.